The logfile list lets only one row be selected at a time. There is no way to pick several logfiles and look at them together, for example to compare their charts side by side. Ctrl+click and Shift+click should select several rows. The rows should be kept in the order they were chosen, and the first one chosen should be the logfile the table shows. Any change to the set should load the view again. A plain click should go back to a single row. Rebuilding the list should start again from the last row alone.

Today the tree view uses SingleSelection. The selectionChanged handler takes the first column-0 index in the selected set, stores it in fLastFileIndex and emits RowSelected. If a row is only left, it remembers that row so a click on the empty list can select it again. SelectedFile() returns the first item of selectedItems(). That list follows Qt's internal order, not the order the user clicked. To support several rows I switch the view to ExtendedSelection and keep my own order list, fOrder. Selection models do not record click order, and the table and the chart side-by-side need to know which row came first.

In the handler I collect the added and removed rows. I drop the removed rows from fOrder. I append the added rows after sorting them, because a Shift+click range arrives as one batch with no order of its own. Then I reconcile fOrder with what is actually selected, so SelectedFiles() and the stored order cannot drift apart. If nothing is left selected, I keep the old behaviour of remembering the row that was left, and I emit nothing. Otherwise I set fLastFileIndex to the first row in the order and emit RowSelected with it on every real change, even when the first row stays the same. The view reloads with the new set. Rebuild and Clear reset fOrder. SelectedFile() becomes the first entry of SelectedFiles(). I still need to look at how the main window and the chart host read the set of indexes.

The test should pin down several things. A Ctrl+click appends a row while RowSelected still names the old first row. Deselecting the first row promotes the next one. A plain click goes back to one row. A Shift+click from the current row yields the current row followed by the rest of the range in ascending order. Ctrl+clicks down to one row emit once per click. A rebuild returns to the last row alone.